The BMP and TGA loaders trust the header's claims about how much pixel data follows. A small or truncated file that declares large dimensions still passes the size checks. The loader then allocates the full image buffer and only fails partway through reading. That wastes memory and time on files that could never load. Each loader should reject such a file before allocating anything when the pixel data it declares cannot fit in the actual file. It should still load well-formed files exactly as it does today.

Today LoadBMP computes rowSize and dataSize from the header. It refuses the picture only when dataSize exceeds IMAGE_MAX_BYTES or when a nonzero imageSize is smaller than dataSize. Nothing compares dataOffset plus dataSize with the real length of the file. A header claiming a big image in a tiny file therefore gets its buffer allocated, and the failure only shows up during reading. LoadTGA does measure the file: it seeks to the end, calls ftell and rejects anything under 18 bytes. For uncompressed images (imageType 2), though, it never checks that 18 plus idLength plus the pixel size fits. So it has the same problem.

I want one helper that reports the byte count of an open file, or -1 when it cannot tell. It seeks to the end, reads ftell, then seeks back to the start. Seeking back matters because the TGA code currently leaves the stream at the end, and a shared helper should leave the position in a known state. I should check that later reads in LoadTGA still seek to where they need to go. Returning -1 on failure keeps every comparison against it conservative: any positive required size exceeds -1, so an unknown size means rejection. In LoadBMP the new check joins the existing condition. That condition tests dataSize against IMAGE_MAX_BYTES before the new comparison runs, so the dataSize bound has already capped the sum and the cast to int64_t is fine. In LoadTGA the check sits inside the imageType 2 branch, where the buffer has already been allocated, so it must call Free() before returning false. RLE images compress, so their length can't be bounded the same way.

Tests should cover four cases. A truncated BMP whose header claims more rows than the file holds should be rejected. The same goes for a truncated uncompressed TGA. A file exactly large enough should still load. Zero-width or zero-height edge cases should keep their current behaviour.